Errors collected during a `try` currently go into one queue shared by the whole process. Two unrelated interpreters, on different hosts' threads, therefore see and clear each other's error lines, so one host can lose its errors or report another's. Each interpreter, together with its nested interpreters, should collect its own errors. A thread that is not running a statement of any interpreter should have its error lines dropped rather than written into someone else's queue. This would keep error reporting correct when several interpreters run at once.

Right now the errorqueue file keeps a single static `queue` behind a function-local instance, with its own `std::mutex`. `clearerrors`, `collecterror` and `takeerror` each take that lock and work on the shared slots. `trylog` forwards every `logerror` line there. This prevents a data race, but it does not separate interpreters: the queue is process-wide, so errors from one family land in another's `try`.

An interpreter and its nested interpreters already share a `family`, and the thread running a statement holds that family's statement lock. `lockedfamily()` gives back the family the current thread holds, or null. So I want the queue to be per family, as an `errors` member of `family` of type `errorqueue`. The three functions will take the queue by reference, and `trylog` will look up `lockedfamily()` and collect into `shared->errors` only when it is non-null. The private mutex then goes away, because `trylog` collects only while the thread holds the statement lock, and the two halves of a parallel block are probably serialized by it as well. I still need to confirm that every call site of `clearerrors`/`takeerror` runs under that lock. I would rather rely on the existing lock than add a per-queue mutex, because that would duplicate what the statement lock already guarantees.

The edge cases stay the same. A null or empty text is ignored, and a full queue (`used == errorslots`) drops further lines. `takeerror` shifts the remaining slots down. Logging from a thread that holds no family now silently discards the line. The header has to declare the `errorqueue` struct, `family.h` has to embed it, and callers have to pass the queue. Tests should show that two families collect errors independently, that overflow beyond `errorslots` is dropped, that lines come out in FIFO order, and that logging outside any held family stores nothing.